Planning parameters are spread across mutable state. The pre-removal and pre-selection ratios live as loose members on each design. The cluster count is a process-wide global that 2D tuning overwrites. Cell and column data are read and written through public fields everywhere.

Because of this, tests have to reset globals, and tuning cannot be shown to leave unrelated options alone. Any code can also change a cell's geometry by accident.

I want each design to plan from one self-contained set of options, with nothing global. Cell and column data should only be read, with every planning result unchanged.

The row planner's pre-passes read their knobs from two members, `preRemoveRatio_` and `preSelectRatio_`. It reaches straight into cells for `m_length`, `m_hblank` and `m_id`, and it reads the first column's `m_lengthcapacity` when it sets up the remaining length of each row. On the 2D side, `tuneParameters` writes those same ratio members and also assigns the global `g_thr_num`. A test therefore has to seed the global first, then check it afterwards. Nothing stops tuning from clobbering options that came from the command line.

I am moving the options into one settings value that the design owns. The 2D design will build it by passing the given settings through a pure tuning function keyed on the region count, so no global is involved. The alternative the code itself suggests is to keep the loose members and just stop touching the global. I would rather not, because the driver also needs to tune the command-line options the same way. A function from settings to settings lets both places share one rule and makes idempotence trivial to state.

Once the members go, this file has to read `settings_.preRemoveRatio` and `settings_.preSelectRatio` in `PreRemoval` and `PreSelection`. Since cells are being closed off behind read-only accessors, every field access here has to switch too, including the column capacity in `initTentativeState`.

The arithmetic must stay exactly as it is. In `canInsertCelltoRow` the left-over space is computed in `long long` and must stay `>= 0`. `TmpInsertCell` still goes through `clampToInt` with the widening cast on the remaining length, so an accessor probably returning `int` changes nothing there. I keep both guards: the `columns_.empty()` check that falls back to 0, and the `numRows_ <= 0` early return in `PreSelection`.

Two behaviours also carry over unchanged. Pre-removal counts k from the end of the tail and marks those cells with `numRows_`. Pre-selection reverses the head before inserting into the most-remaining row. The only thing that moves is where the ratios come from. Both pre-passes still stop early when their ratio is at or below `kRatioThreshold`.

The call sites elsewhere have to change in step: the 2D planner's `PreRemoval` and `preRemovedIds`, `solve` with its algorithm switch, the local refinement code that builds partial orders, and the tests that inspect cell fields. I also need to check that nothing else still includes the globals header or reads the old cluster global.

A test should pin down the tuning rule itself. With fewer than 5 regions the remove ratio becomes 0.3 and the select ratio 0.0. Otherwise the cluster count becomes 600 with ratios 0.4 and 0.2. Applying the rule twice must give the same result, and unrelated fields such as the algorithm and thread count must pass through untouched. For the row planner, a check that pre-removal and pre-selection pick the same cells as before, with ratios supplied through settings, would guard this rewrite.